The port-string helper module is called KPortSpec in a header named for "spec". That name no longer fits what the module does, because it both parses and formats port configuration strings. Rename the module to KPortConfig, and rename its header to match. Every caller, test and fuzzer should use the new name consistently, and behaviour must not change.

In the UDP socket, SetSpec calls KPortSpec's functions on the incoming spec string. PortNumber must equal kKindUDP and HasToken(spec, 2) must succeed. IPPort must be nonzero. An IPAddress of 0 becomes kAddressNone, which the code treats as broadcast. The TCP socket, the serial port, the serial port recovery path, TSource and TSources all reach the same helpers through the same header. The module also formats strings, for example FormatSerial and FormatNetwork, so the "spec" name describes it poorly. I want one consistent name, KPortConfig, for both the namespace and the header.

This is a pure rename. I change the namespace and the header file name, and I update every include and every qualified call. The logic stays the same, including the zero-address fallback to kAddressNone. SetSpec itself keeps its name, since it is a socket method and not part of the helper module. A few reformatted call sites need rewrapping where the longer prefix pushes them past the line limit. The fuzzer's using-directive and the gtest suite names need the new name too. The existing tests already cover parsing and formatting, so passing them unchanged under the new suite name is the check. A full build will confirm that no stale include of the old header remains anywhere.